A preset can be saved under a name made only of spaces, or under a chosen path that names no file at all, and it then shows up in the preset list as a blank entry that can't be told apart or picked sensibly. Such a save should be refused. Nothing is written, the list and the current preset name stay as they were, and the user gets one message titled "Preset Not Saved" saying "Please enter a name that is not only spaces." A cancelled dialog should still stay silent. Files an older version already saved under such names must keep working as presets.

Today the save path from the preset bar takes whatever file the chooser returns and probably hands its name, without the extension, straight to the preset manager. A name like "   " or " \t" is a perfectly legal file name on most systems, so the write succeeds and the list gains an entry that looks empty. A path such as "/some/where/", with no file name at all, is the same problem in another form. The one case that must not change is a cancelled dialog: it gives no path, and the existing cancel test already expects nothing written and no message.

I want the refusal in the preset manager itself, so that savePreset returns false for whitespace-only names, and in the bar, so the user hears why. The bar must tell this refusal apart from a write that fails. That case already says "The preset \"…\" could not be saved.", which would mislead here. So the bar needs its own check, or its own way to tell the two failures apart, before it reports anything. Trimming the name and saving under what is left doesn't work, because the trimmed name would be empty. Ignoring the save silently, as for a cancel, would leave the user unsure whether anything happened. Older "   .fxb" files must still list, load and delete, so the check belongs only on the saving side and not on listing or loading.

The edge cases I want to cover through saveFromChosenPath are "/some/where/   .fxb", "/some/where/   ", " \t.fxb" with a tab mixed in, and "/some/where/", which has no name at all. For each one the folder must stay empty, the list empty, currentName empty, and exactly one message shown. I'll run them in one test under SCOPED_TRACE so a failure names the path. Checking the folder with findFilesAndDirectories rather than files alone also catches a stray directory or temporary file.

Calling saveFromChosenPath directly skips the real dialog, so I also want a test that types "   " into the dialog and presses Save. The existing NameTypedInTheSaveDialogBecomesThePreset test already does this whole sequence inline. It opens the box, finds the FileBrowserComponent, checks that its root is the preset folder, sets the file name, finds the "Save" TextButton and waits until it is enabled before clicking. I'll lift that into a fixture helper, saveInTheDialogAs, and use it for both the normal name and the spaces-only name. The findDescendant template currently sits further down the file, after the fixture, so the fixture's member can't see it. I'll move it to the top of the anonymous namespace.

Because the helper uses ASSERT_TRUE, ASSERT_NE and the pumpUntil waits, a fatal failure only returns from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on with a missing dialog. The spaces-only dialog test then expects the single "Preset Not Saved" message, an empty folder and an empty list. The existing Plate.txt test keeps its expectation that the list shows "Plate" and that Plate.fxb exists.

Other files change along with this: the manager gets its own test that spaces-only names are refused while an older "   .fxb" stays a preset. In this file, the tests should pin down the exact message text, that the message appears only once, and that nothing at all lands in the folder.